Scripts can connect to the application's intercom, but nothing they send has any effect, and they never hear about anything. The router behind the intercom is still a stub: its slots for new captures, ADC data, parameter changes and device values do nothing, and incoming script packets go nowhere. Scripts need to be able to start captures, drive the light sources, change exposure and gain, read and write device values, and exchange spectra with the math engine, and they need captures and readings sent back to them. Every board action must still go through the main window's own checks, such as the laser interlock.

Today the router is a placeholder. `instance()` hands out a process-wide object whose constructor is defaulted. `onNewCapture`, `onNewADCData`, `onDevParamsChanged` and `onNewDeviceValues` have empty bodies. The header already declares the request signals that the main window listens to, but nothing ever emits them. Nothing owns a link to the scripts either, so incoming packets cannot arrive, and outgoing events have nowhere to go.

I give the router a `PyLink` through a `unique_ptr` and connect its `newPacket` to a private slot with `Qt::DirectConnection`. A packet then runs, and any reply is written, before the next frame of the same read is parsed, so a script sees answers in request order. Each packet's destination yields one or more actions. A forward action hands the packet back to the link, and an execute action dispatches it locally; one packet can do both. Because `PyLink` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Dispatch only emits signals and never touches the board. That is the point of keeping the main window in the loop: the interlock and its other checks apply to script requests just as they do to the user. Before the switch, I compare the payload length with what the opcode requires, then log and drop short packets. The handlers index `p[0]`, `p[1]` and `p[2]` directly, so this check is what keeps them inside the payload. The capture opcode probably needs no payload, because it only reads a source id when `length > 0`. The reference capture sends -1 when there is no byte. Source ids arrive 1-based and become 0-based for `requestSetSourceId`. `OP_COLO_RESULT` is the application's own outgoing message, so I ignore it, and I log any other unknown opcode at debug level. The byte-level decoding and encoding goes in a separate codec. That keeps the router as routing only, and the parsing can be tested without Qt signals or sockets.

Exposure and gain changes from a script have to produce a full `OrlaParams` for `devParamsChanged`. I could reach into the main window for its current parameters, but that would couple the router to the window. Instead I keep a file-local mirror. The window's parameter broadcast replaces it whole through `onDevParamsChanged`, and a script change edits one field and emits a copy. Gain goes through `gainFromScript` with the mirror's `sensorType`, because what a script's gain value means depends on the sensor. One caveat: if the window has not broadcast yet, the mirror holds default values.

In the other direction, captures, ADC data and device values are encoded into payloads and broadcast. Math-engine spectra go to the internal math party through a new public `sendPipeMathSpectrum`. The outgoing packet goes on the heap because it carries a 64 KiB payload. How many times it is transferred comes from the outgoing routing rules, which may be zero. The header also has to declare the two new spectrum-out signals, and its comment on the device-value arrays should now say they are aligned host-order copies rather than pointers into the packet.

Tests should cover these behaviours:
- A packet one byte short of what its opcode requires is dropped, and nothing is emitted.
- Integration time and gain update the mirror and emit it.
- A parameter broadcast replaces the mirror.
- A reference capture with an empty payload emits -1.
- A capture with source byte 1 emits 0.
- A combined DAC/PWM packet emits the DAC value from the third byte and the PWM value from the second.
- A write of device values gives aligned arrays.
- Forward-only destinations are not executed.